The product dialog lets someone pick a picture for a product, but nothing sends that picture to the server, so it never shows up on other linked installations. The chosen image should be uploaded and the server's image address kept for the product.

Today this class only goes one way with product pictures. syncProductImages caches the server's images (rows with id and image_url) and points each product at its cached copy, and helpers build the cache file name and the download address. Nothing sends a locally chosen file up. I'm adding a declaration next to those helpers: a coroutine that takes the file path and the product id, sends a multipart upload under the key "image-" plus a fresh UUID with a 30 second limit, and returns the server's image address. Like syncProductImages, it never fails. It returns an empty optional when the installation is unlinked, the file is missing, or the server refuses or the request errors, so the dialog can fall back without extra error handling.

Returning std::optional<QString> is better than returning an empty string, because "no address" stays separate from a real value. The implementation and the dialog that calls it still need wiring. Tests should pin down the empty result for an unlinked installation, for a missing file and for a refused upload, and that a new UUID goes into the key on each upload.